When the uninstaller in the install test exits with a non-zero code, the failure says only that the exit code differed from 0. Nothing shows why, whether from the uninstaller's own log or from Wine itself. A failing uninstall should report its cause so it can be diagnosed without rerunning by hand.

Right now the test compares the result of kPrefix.Run on Uninstall.exe with 0 using QCOMPARE. A mismatch aborts at once, before the test reads the log the uninstaller writes to C:\unkept.log. Run also drops Wine's stderr. A broken prefix, an unusable server or a crash therefore all show up as a bare -1 or other code with no context. I keep the exit code in a variable and wait for the prefix as before. Then I read the unkept log and check the code with QVERIFY2, putting the number and the log text in the message. The recorder comparison and the log checks come after it, so an earlier, vaguer failure cannot hide the real cause.

On the helper side, Run forwards stderr lines that start with "wine: " through qWarning. It skips the routine ones about prefix configuration and missing syswow64 support. The return value stays the same: the exit code, or -1 when the process did not end normally in time. The test still fails only when the code is non-zero, and the recorder log and "BDE alias removed: Sales" checks keep the same expectations.